Passing a pointer to a member (a data member or a member function) as the second argument of SetPlaybackMode still compiles on both Graph and AsyncGraph: it quietly turns into a reset flag of true. Plain pointers and texts are already rejected at compile time. Member pointers should be rejected the same way, while a flag or a number must still be accepted.

SetPlaybackMode(PlaybackMode, bool reset) is guarded by a deleted template that takes a T* as the second parameter. That is why a text, an int* or a void* fails to compile. A pointer to a member is not a pointer type, though, so T* can never be deduced from it. The deleted overload then drops out, and the member pointer's conversion to bool wins. That gives reset = true without any diagnostic. The fix is a second deleted template whose parameter is T Class::*. It catches data-member pointers (T is the field type) and member-function pointers (T is deduced as the function type), so one overload covers both.

A tempting alternative is to make the reset parameter a template that only accepts bool exactly. That would break the documented rule that a number still converts to the flag, and the existing asserts require float, int and double to keep compiling. I also need to check that AsyncGraph exposes the new deleted overload alongside its own (mode, fps) form, since the asserts cover both graph kinds. The header comment should say that pointers to members count as pointers here too. In the test I add a small struct with a field and a method. I assert that neither member-pointer type is accepted by AsyncGraph or Graph, and I keep the positive asserts for bool and the number types.